When an edit in the editor puts a CR and an LF next to each other, they become one line end. After that, the editor's character positions are off. This happens when pasting an LF after a CR, deleting text between a CR and an LF, or undoing such edits. Text length, line starts, selection and text ranges all count wrong past that point. They need to count exactly again.

Right now the pane tracks one pending insert, through m_insertPos and m_insertLength, and finishes it in finishPendingInsert. It assumes the component's character index stays correct as text comes and goes. That assumption breaks when an edit joins a lone CR and a lone LF into a single CR LF line end. The component's own index counts that pair wrongly. Every later offset is then off, which shows up in TextLength, LineIndex, SelText and TextRange. Patching the index by hand at the join seems fragile, since the join can come from an insert, a delete, or an undo. So I'll record a m_recountIndex flag when I detect a join and recount the index from scratch once the change is complete. Because this is no longer only about inserts, I'm renaming finishPendingInsert to finishPendingChange, and its callers need to follow.

The tests should cover each way a join can happen. That means a paste after a CR, a Delete between a CR and an LF, and undo of typing inside a CR LF. It also means undo of a deleted LF. For each case, compare the bytes, the length and the line starts against an independent count of CR LF, CR and LF. Then check the text right at the end of the document.